Three places in ResultIntake open a new row in the Results table for a test and then close it. They are StoreOtherTest, ParseDSLTest and ParsePOTSTest. Each one has its own copy of the same steps: post any pending row, insert, fill in the identification fields, and post at the end. Keeping these copies in step is error-prone. All of them should share one consistent way of starting and finishing a results row, with stored data unchanged.

Today each parser repeats the same sequence on m_dm.tblResults. If the table is still editing, it posts. Then it inserts a row and sets Cable, Pair, TestDate, TestType and WC. At the end it posts if still editing. The only difference is the TestType value: "DSL", "POTS" or "VF-AT" depending on mode, or the test name for other tests. StoreOtherTest also sets Failed to "Y" when any line in m_s.slResults is a failed measurement. I'll pull the opening into a private startResultsRow that takes TestType as a parameter. The closing goes into storeResultsRow, and I'll declare both in the class header with short comments. I'm not folding the whole flow into a single callback-taking helper. The parsers keep their own scanning loops between start and store, so a plain start/store pair changes them the least.

The Failed flag in StoreOtherTest has to be written after the row is started and before it is stored. The "post if still editing" guard has to stay in both helpers. Then a row left open by an earlier path still gets saved before the new insert, and an already-posted row is not posted twice. The local t in ParseDSLTest and ParsePOTSTest is probably still used inside their loops, so I'll leave it in place. A test should check that each test kind still produces one row with the same field values and Failed flag as before.